The two sheet import windows, the student/class import and the preset import, each build the same top file row and the same red message list. Each keeps its own file-name and open-button members and passes the row's layout and open button to the shared frame separately. This duplication is easy to let drift. Both windows should share one file-row piece and one message-list setup, and look and behave exactly as before.

Today `makeSheetFileRow` returns a plain struct holding a line edit, an open button and a `QHBoxLayout`. Each dialog copies two of those pointers into members (`fileName_`, `openButton_`) and passes both the layout and the open button to `layoutImportWindow`. That function adds the layout to the window and turns off autoDefault on the open button, so that Enter imports instead of re-opening the file dialog. Passing the button separately from the row it belongs to is redundant, and a caller could pass the wrong one. Both dialogs also repeat the five lines that set up the read-only red `messageList` QTextEdit. I plan to make the row a real widget, `SheetFileRow`, with `fileName()` and `openButton()` accessors. `layoutImportWindow` then takes that widget, reaches the open button itself, and adds the row with `addWidget` instead of `addLayout`. The message list setup moves into a shared `makeMessageList`.

Both dialog classes keep a single `fileRow_` member, and their public `fileNameEdit()`/`openButton()` accessors forward to it, so tests and callers keep working. The tab order, the clicked connections, `prepare` clearing and focusing, and `loadSheet` setting the path all switch to the row's accessors. Wrapping the row in a widget adds a nested layout with its own margins, so the spacing around the top row probably needs checking. Tests should pin down that the open button is not autoDefault, that Enter triggers import, and that the object names `messageList` and `importButton` are still found.